Running the closing simulation for the whole register or for one company is slower than it should be. The participating bonds are read once by their own query and then read again for the batch, and every bond loads complete worker rows when the simulation only needs the worker's name and the company. I want the register and company runs to read these things only once, while giving the same results: the same workers in the same key order, the same names, the same progress count and the same messages. A single worker's simulation should behave as it does now.

Today `CalcularSimulacao` builds the participant list first. For `esTodos` it calls `TVinculo::CarregarParticipantes(true)`, and for the other scopes it calls the filtered overloads with the tree record's registration, or with its PIS, category and admission date. Only after that does it create `TParticipacaoLote` and call `Carregar` with the scope's type and registration. The lote reads the same bonds again, along with terminations, accounts and dates. In the loop each participant is positioned in the lote, and `PrepararRelato` loads both the companies and the complete worker rows so it can associate them. The detail's name then comes from `vinculo.Trabalhador()->Nome.trimmed()`.

So a register or company run pays twice for the bonds, and once for whole worker rows that only supply a name. The lote already holds the bonds of that scope, and it can hold names by PIS. I will load the lote first. For that I need the record before the branch, so `tipo` and `inscricao` come from it, or are 0 for the whole register. For `esTodos` and `esEmpresa` the participants then come from the lote's own result set of bonds in state 1, returned in key order as `CarregarParticipantes` orders them. I hand that set to `participantes` with `DefinirDataSet`, and move to the first row when it is not empty, so that `Chave()` and the loop read it as they did before. That needs `dados/dataset.h` for `TDataSet`. A single worker keeps its own query, because there is nothing to gain from asking the lote for one row. If the lote returns null because it could not read the bonds, I fall back to the existing `CarregarParticipantes` calls, and the error reporting through `Mensagem` stays as it is.

Per bond, I replace `PrepararRelato` with a preparation that only loads and associates the company. It is cached per run and skips repositioning when consecutive bonds share a company. The name comes from the lote's name lookup, which is trimmed and empty when no worker row exists, matching the old empty `QString()`. Bonds the lote cannot position keep the old path: `LiberarAssociados` runs and the name comes from `vinculo.Trabalhador()`. I should confirm that nothing in `TCalculo`, or in the checks run through `TExecucaoLote`, reaches `vinculo.Trabalhador()` on the lote's bond. With this change it is no longer associated there, and the lote's comment says the company is what the calculation needs. `TMovimento::Reportar` has to follow the same rule, taking the name from the lote for the run's bond and uppercasing it, because it used to call `PrepararRelato` too.

I considered a simpler option: keep `CarregarParticipantes` and only trim the worker loading. That leaves the duplicated read of the bonds, which is the larger cost on a full register. I also considered deriving the participants by iterating the lote directly, but that would change how the loop, the progress count and `participantes.Chave()` work. Wrapping the lote's rows as a dataset keeps all of that unchanged.

There are several edge cases. A register or company whose lote yields an empty set makes `carregados` false with an empty `Mensagem`, so the run proceeds with a maximum of 0. I need to check this matches what an empty query produced before. Bonds with NULL key parts must appear in the lote's set just as the SQL selected them, or the list will differ. The early `FE0108` returns still happen before any loading.

Tests should compare register-wide and company simulations against the single-query behaviour. They should check the same worker rows in the same order, the same names (including an empty one for a bond without a worker row), the same `DefinirMaximo` value and the same parcel values. They should also cover a single-bond simulation, the fallback when the lote's participants are null, and inconsistency rows whose names are still uppercased.